The html command rejects --cjk-region unless --embed is also given, even though --map lays out a picture through the same path. Running html with --map and --cjk-region should work. Giving --cjk-region without --embed or --map should still fail as a usage error.

Right now html's --cjk-region option carries a CLI11 needs("--embed") constraint. That makes the parser reject any html run that gives --cjk-region without --embed, including html --map m --cjk-region jp. The map output probably draws through the same picture path, so the regional face matters there too. The requirement is really "at least one of --embed or --map", and a single needs() on one option can't say that. Stacking needs() for both options would demand both, which is wrong.

I'll drop the needs() and check it myself after parsing, next to the existing empty-subcommand check. If the html subcommand ran, cjkRegion is non-empty, and neither html.embed nor html.map is set, I call ComplainOfUsage("--cjk-region needs --embed or --map") and return kExitErrors. This has to happen before ChooseCjkRegion. In the test, html with only --cjk-region must still exit with 2, assuming kExitErrors is 2. Adding --map should now exit with 0, and the --embed case should still pass.